The HTTP client can only fetch a reply into memory through webRequest, which is not suited to fetching large packages. We need a way to GET an address straight into a file on disk. It should report progress, be stoppable promptly, and stay bounded by the existing size and time limits. It must only report success when the final reply is 200 and the whole body provably arrived, either as long as announced or to the end of a chunked body. Anything else, including a body that simply ends with the connection, must leave no partial file behind.

Today webRequest is the only transfer path. It collects the body into a std::string through onBody and the headers through onHeader. It sets all of its transport options inline: NOSIGNAL, HTTP/1.1, the http/https protocol restriction, the connect, stall and total timeouts, MAXFILESIZE, the redirect limits (with no redirect from https down to http), TLS verification, and the optional CA bundle. It treats an HTTP error status as a reply whose body is returned. That is right for web requests, but a package download wants the opposite: the body must go to disk, and anything but a full 200 is a failure.

A second transfer path should not copy that block of options. I am moving the shared part into a helper, setTransport, which takes the limits, the secure flag and the CA string. The CA string must outlive the transfer, as the helper's comment requires, although CURLOPT_CAINFO copies the text. FOLLOWLOCATION stays with each caller, because webRequest lets the caller switch redirects off and the download always follows them. webRequest keeps its behaviour apart from the order in which options are set.

For the download I want a separate write callback, onFileBody, with its own state struct, instead of widening Transfer. I reuse Transfer only for the header lines, so that onHeader and its maxHeaderBytes check apply unchanged. The first body byte marks the point where the final reply's status and Content-Length are known. At that point I read CURLINFO_RESPONSE_CODE and CONTENT_LENGTH_DOWNLOAD_T. If the status is not 200, I return 0 to abort before anything touches the file. Otherwise, when a length was announced, I call onTotal once. Each piece is checked against maxBodyBytes and then written with a loop that retries on EINTR and short writes. onReceived then gets the running count. The file is opened with O_NOFOLLOW and O_TRUNC so a symlink is not followed, and with O_CLOEXEC. There is no proxy, not even one from the environment, because the package has to come from the address given.

Completeness is the subtle part. A connection that closes early without a Content-Length looks just like a normal end of body. So I count a download as whole only if received equals announced, or if the final headers name chunked transfer-encoding, where libcurl itself checks for the terminating chunk. Beyond that, rc must be CURLE_OK, close must succeed (so a late write error counts), nothing was refused, no write failed, the headers stayed under the limit, and the status is 200. On any other outcome I unlink the file and report Stopped if the stop token fired, else Failed. If no body byte ever arrived, I still fill in status and length after the transfer, so an empty 200 or an error with no body reports correctly.

Some edge cases need care. An empty 200 body with Content-Length: 0 is complete through announced == received == 0. Redirect hops reset the header capture in onHeader, probably, so chunkedReply looks at the final reply's headers. That still needs a check. replyStatus is a small public parser for the status code in a header text. It returns 0 when there is no "HTTP/" line or the three characters after the first space are not all digits.

Tests should pin down the following cases:
- a 200 with a matching length completes and the file holds the bytes
- a chunked body completes
- a body that ends with the connection and has no length fails, with the file removed
- a body cut short against its Content-Length fails
- a 404 fails with status 404 and no file
- a body over maxBodyBytes fails
- a stop fires and gives Stopped
- onTotal and onReceived report the expected numbers

The raw reply test server is what makes the cut-short and connection-ended cases possible. Tests for replyStatus should cover a valid line, a line with no status, and a non-numeric code.